While a series paints points of its own (a pie's "other" slice, an animation's values), its value lists, labels and colours hold those drawn points in place of the held ones. So event handlers, and any code reading the series mid-paint, see the wrong points. A paint started from inside another paint tears down the outer one's view. Once the paint ends the drawn points are gone, so hit tests and clicks are judged against points that were never drawn. Only drawing code should see the drawn points. Everyone else should always see the held ones, and what was drawn should stay available for hit tests.

Today BeginDrawingView copies the held points and shapes them. TImpl::Show then swaps their storage into the series' own value lists with ExchangeStorage. The held values, counts, labels and colours go into the HeldValues/HeldLabels/HeldColors store. For the whole paint the lists the series exposes hold the drawn points, and EndDrawingView trades them back and drops the store. A change during the paint trades the two back and forth, marking ViewSetAside, and EndPointsChange calls DrawingViewBegun again. Painting is a plain bool. BeginDrawingView begins by calling EndDrawingView, so a paint started by a handler inside a paint ends the outer one's view.

The root cause is that one set of lists serves two readers. Whatever is in FX, FY and the rest is what everyone gets, drawing code or not. That includes BeforeDrawValues and AfterDrawValues handlers. It also means nothing of the drawn points survives the paint for the legend or a click test. I could patch around it by trading back around each handler call, but that is whack-a-mole and still loses the drawn points at the end of the paint. So I stop touching the held lists at all. Show builds a TDrawn next to them: value lists of no series, made in ValueLists order, each Assigned from its held twin and then given the view's values, plus labels, colours and HasColors. I keep FDrawnX/FDrawnY/FDrawnMandatory/FDrawnOther pointing at the matching ones. The accessors then pick drawn or held by asking DrawingViewShown. That probably means a Drawn view exists and a drawn-points scope is open. The scope is a static, innermost-wins flag, with a held-points scope for handlers and changes.

Since readers now depend on the scope, CopyPoints must use the held count directly, so I need a separate HeldPointCount. DrawnValue no longer needs the ViewShown check, because FMandatory is always the held list. DrawingViewBegun now runs inside a drawn scope. A new DrawingViewDropped hook fires when the view goes, so series types that cache something can let go.

For lifetime, the drawn view stays after the paint and goes at the next paint, or when the points change outside a paint. Painting becomes a counter. Only the outermost BeginDrawingView rebuilds the view, and EndDrawingView ignores an unmatched call. A change during a paint sets DrawnOutdated, and if the series drew from its held points it gets a copy first, so the paint goes on with what it started with. The outermost EndDrawingView then drops the stale view. SetDrawnValues follows the same rule. EndPointsChange shrinks to a decrement, because there is nothing to trade back.

Other places have to follow. ValueLists(), Labels(), HasColorList, PointLabel, ValueListForAxis, ValueListByName and ComputeVisibleRange must read through the shown lists. The Fire methods for draw-values events open a held scope. Series types read their extra lists through ShownList. The header accessors and PointCount go through the same selector. Every drawing entry point, the legend and the hit tests still need a look so that they open a drawn scope, and anything they call out to must open a held scope. The TLabelsList constructor loses its held-labels argument.

Tests should pin down a few things. A BeforeDrawValues handler on a pie with an "other" slice sees the held PointCount and values. A hit test after the paint lands on the "other" slice. Adding a point from a handler mid-paint leaves the paint drawing the old points, and the held points hold the new one afterwards. A nested paint leaves the outer view intact. Changing points or SetDrawnValues outside a paint makes the next hit test meet the held points.